The command-line tool's own messages are always English, even when a translation catalog is available for the user's language. Usage errors such as an option that needs --sim, the pointer to "tarnlink-cli --help", trace-file failures, the notice printed when a signal arrives, and the "interrupted by" result text are all built as plain fixed strings. I want these messages to follow the chosen language like the rest of the application, so that users who run the CLI in another language see consistent output. Where no catalog exists, the text should stay English exactly as it is today.

Right now the messages in this file are built with QString literals or with plain string concatenation. Examples are "--%1 needs --sim" in simulationSetup, the help hint appended to request.errorText(), "trace file %1: %2" (which appears twice), the fprintf notice in the interrupt handler, and "interrupted by %1" in interruptedExit. Because none of them pass through Qt's translation machinery, a loaded catalog can never replace them. Elsewhere the same work is happening: the command classes are moving their errors to tr(), and main is going to install a translation before the first text is made.

The fix is to wrap each of these strings in CliApp::tr and leave their English text and arguments unchanged. simulationSetup is a free function, so it has to call CliApp::tr explicitly so that its string falls under the CliApp context. The help hint needs more care. Today it is request.errorText() + " (...)", and a translator cannot reorder a fragment that has been glued onto a string. I will make it a single "%1 (...)" source string with the error text as the argument. The signal notice works the same way. The "tarnlink-cli: " prefix and the newline stay outside, because they are program framing and not prose. I build the translated sentence as a QString with the signal name as %1, then print it through qPrintable. That keeps every translatable sentence whole, with placeholders in place of concatenation, so word order can change per language.

There are edge cases. Where the string contains a literal "--" option name or quoted command text, that part must survive inside the source string, and translators need to leave it as it is. The .arg() chains keep their order, so %1 and %2 still map the same way. The interrupt lambda already captures this, which means tr() is in reach there. tr() is static in any case. The text in main also uses the "CliApp" context through QCoreApplication::translate, so the catalog holds them all in one context.

For tests, I would pin down that with no catalog (the English default) every message comes out byte for byte the same as before. That covers the --sim needs-check, the help hint wrapping the request error, both trace-file errors, and the interrupted result detail. I would also check that a test catalog, if the project can load one, actually replaces at least one of these strings. The .ts extraction probably needs a look as well, so that the new sources appear under the CliApp context.